Running the same copy twice against one destination doesn't update one copy well today. When the destination itself is the top target, the operator is asked about that folder even though they picked it on purpose. Answering an error only allows retry, skip or cancel, so a run with many failures needs one answer per error. A file conflict question gives nothing to compare, because it shows no sizes or times. At the end there are no counts of failed and skipped items. Names that Windows clients cannot use are copied without any note. I want contents runs that merge into the destination without asking, a "skip all errors" answer, conflicts the operator can judge, per-run counts, and a list of unusable names.

Right now `decideFolder` treats the top folder only by `FOF_RENAMEONCOLLISION` and the later checks. So in a contents run, the destination the operator chose can be renamed or raised as a question. I'll add a `m_topIsDestination` setting and check it first: the top folder is then merged without asking. It goes before the rename check on purpose, because renaming the very folder the operator asked to update makes no sense.

For errors, `onError` currently asks `askError` whenever there is an `m_questions`. I'm adding `SkipAll` to the answers and keeping it in an atomic `m_skipAllErrors`. The subtle case is concurrency. Other workers may already be blocked on `m_askMutex` when the operator says Skip All. So I check the flag once before taking the lock, to avoid waiting, and again inside it, so a queued error doesn't ask again. After that, `SkipAll` becomes a plain `Skip`, because callers only handle retry, skip and cancel. That also means the `recordFailure` path still runs for it. A Cancel answer is still checked first through `m_cancel`.

`askOperator` builds a const `Conflict` today. It has to become mutable so `describeConflict` can fill in sizes and times, and only for file conflicts, where a comparison means something. For the summary, `recordFailure` increments `m_failed` and `noteOperatorSkip` increments `m_skipped`, alongside the existing `m_itemsLeft`. The new `noteUnusableName` counts the item and sends a line to an optional sink. Such a name is copied all the same, so it must not go through `m_failures` or affect the result. The header needs the accessors, the setters and the fields.

Tests should cover several things. A second pass with one edited file, one mode change and a blocked item should report one failed item and two up-to-date files. Skip All given on one error should cover later errors without another question. The top folder of a contents run should be merged with no question asked. Each name with a colon should produce one unusable-name line.